When dummy tubes are asked for but a lane along the cross-flow has no room for one, the note that explains why always gives its lengths in millimetres. This happens in the CLI output and in the dummy-tubes check. The note should use the units the user chose, like the other messages do. Inch users currently see mm values mixed into inch output.

Today BuiltLayout::emptyDummyLanes is a list of finished strings. The dummy tube placement formats them when it builds the layout, writing the lane position and the ligament with FormatNumber followed by a hard "mm". By the time ruvo-cli or CheckDummyTubes prints them, the unit is already baked in. Neither can convert, because the layout is built before anyone knows the output units. So instead of strings I store a small description of each empty lane: either there is no lane along the flow (with the cut direction), or there is a lane with no room (horizontal or not, and where it lies in mm). The text is rendered at the point of output, in a chosen unit and with a chosen decimal separator.

Reformatting the stored strings later would be fragile, so I am not doing that. This header only adds the include of built/dummy_tubes.h and changes the field's type and the comment that points to EmptyDummyLaneText. The bigger work is elsewhere. ReportTubeSheetShortfalls and RunChecks need to take the units. The dummy-tubes check has to use its lengths helper. The translatable texts need to drop their literal "mm". Tests should pin down two things. In mm the wording must match what the CLI and the check always printed. In inches the lane position and the ligament must be converted and carry the inch unit name.